When the game asks the data file for an object that is not there, every request goes back to the disk and reopens the datafile, even if the same missing name was asked for a moment earlier and the file has not changed since. Names come from pages and level files as well as code, so repeated lookups of absent objects cost real time. Misses should be remembered while the file stays the same, with memory kept bounded. A file that changes must still be read again.

Today DataFile::get first tries find on the loaded objects. If that fails, it lowercases the name, scans the singles already loaded, checks the refused and safety conditions, and calls load_datafile_object on fileName_. A null result just returns nullptr and nothing is remembered, so the next request for the same missing name does the full load again. singlesFileIsSafe already avoids walking the file again unless it changes. It does this by comparing a string key built from the file name, file_size_ex and file_time. I want the same idea for misses. I'll split the fallback into its own getSingle so that path can be reached directly. Then a set of absent names is checked just before load_datafile_object and filled in when it returns null.

The cache has to be dropped whenever the file changes. So singlesFileIsSafe keeps the file name and a platform::FileStamp separately instead of the string key, and clears absentSingles whenever either differs. One subtlety: a file written very recently may change again within the stamp's resolution, and that change would look identical to the checker. So I record a miss only when checkedStamp.settled() is true, which means such a file simply gets read again. Names can come from untrusted content like pages and level files, so the set is capped at absentSinglesLimit (4096). When full it is cleared outright rather than evicted piecemeal, which is simpler and adequate here.

Tests should cover several cases. A repeated miss on an unchanged, settled file should not reach load_datafile_object a second time. Replacing the file should make a name that was missing before loadable. An unsettled stamp should never cache. Going past the limit should reset the set. The header still needs the new member, the getSingle declaration, and the FileStamp type with settled() and inequality.